An editable grid in our windows can silently lose what the user typed. Changes to a row are written only when the current row moves. Requerying, changing the query, closing the window, or clicking a button such as "Suite" while a cell is still being edited either drops the edit or lets the button's handler run against the old data. When the validator refuses a row, the row goes back to its stored values, so the user must type everything again. The edit under way should always be written, or refused with its message and kept as typed, before any of these happen. Escape should undo a row.

Today BoundGrid writes a row from submitRow when the current row leaves it. It calls the model's submitRow inside guarded and ignores the result. submitPending hands an open editor's text to the model with commitData on the focus widget, then submits only the current row. It is up to each window to remember to call it. setQuery and requery replace or refresh the model without looking at pending changes, and nothing reacts to the window closing. A click on another control's button runs that control's handler while the grid's editor may still hold the newest text. After a refusal the row shows its stored value again, as the current validator test expects with "03", so the typed text is lost.

I want the grid to guard its own edit rather than rely on every caller. I'll replace submitPending with commitPending. It flushes the open editor, then writes every changed row, not only the current one. It returns false on a refusal or a failed write. setQuery and requery call it first and do nothing when it fails. For other controls I'll connect to QApplication::focusChanged: when focus leaves the grid for another control of the same window, the commit happens before that control's click handler runs. For closing, I'll install an event filter on the window. It has to be re-installed when the parent changes, on Show and in setEditing, because the window isn't known at construction. A grid that is its own window handles Close in event() and ignores the close when the commit fails.

On a refusal the row must stay as typed and become current again with focus in the grid. That can't happen inside the row change that triggered it, so submitRow queues the return to the row and checks that the model is still the same and the row still dirty. Moving back re-enters submitRow, and focus changes can re-enter commitPending, so a committing_ flag with a scoped rollback stops the recursion. Escape in keyPressEvent reverts the row. Callers of submitPending, probably including T_utilit, need a look and the new name.

Tests should check that a refused row keeps its typed text, stays dirty and current, and that Escape restores "03" without a second refusal. With a window holding a grid and a button, they should check that close, requery and the button each see the written value. When the row is refused, the close or requery must not happen.